Output streams run with too thin a margin. The newest audio an output hands on is kept only a block plus a little ahead of what the device plays, but the device itself takes its requested latency from the stream ahead of playing. So the server reports the stream dry before each block, and the library then asks for timing every few ms. The margin should cover what the device takes, and the backend and the outputs should agree on that figure.

This file asks PulseAudio for an output buffer whose tlength is deviceLatencyMs plus two requests of outputRequestMs. deviceLatencyMs is a private constant here, 10 ms. Separately, the shared timing header sets outputDelayMs to captureBlockMs + 10, described as a block plus scheduling margin. That ignores the 10 ms the device pulls from the stream ahead of what it plays, so the stream keeps running dry. A dry stream makes the library poll for timing at once and then every few ms. I want one figure both sides use. I'll move the device latency into the shared header as outputDeviceLatencyMs, use it here for tlength, and make outputDelayMs a block plus that latency plus 5 ms. I could just bump outputDelayMs and keep the local constant, but then the two would drift apart the next time someone tunes the device latency. The comments here need rewording to say the device is asked for outputDeviceLatencyMs, and that the margin in outputDelayMs is what keeps dry spells rare.

Raising the base target means the highest target in AudioOutput should become outputDelayMs + 5, so it stays at 30 ms. There is also a wrinkle: the server's first timing figures after a start lag behind. DelayBound should therefore not count lateness as a dropout until the audio has once been on time since the last placement. Otherwise the target climbs at every start. Tests should pin that a dry first reading leaves the target unchanged, that a file player resuming after a pause does too, and the real-time median with its message updated to the 25 ms target.